The two BadPath tests, SymbolicLinkOutOfTheTreeIsNotInsideIt and WalkNeverFollowsALinkOutOfTheTree, each repeat the same dozen lines of setup. Both build an outside directory, symlink misc/evil and evilcat out of the tree, write matching INDEX lines and add evilcat to the top-level Makefile. If that setup ever changes, it has to change in two places, and a reader has to compare the copies to see that they match. I want the setup written once, with what it plants described where it lives, and both tests still checking exactly what they check today.

Right now BadPath is an empty subclass of SmallTree, declared near the top of the file with BadIndex, BadMakefile, BadTemplate and BadOutput. Both of its tests start with the same steps. They create outside/port, plus outside/cat with a Makefile listing SUBDIR += p and a p directory. They symlink top/misc/evil to the absolute outside/port and top/evilcat to the relative ../outside/cat. They call put_index with zip_line, bar_line, foo_line and two "Evil" lines sharing one tail string. They append SUBDIR += evilcat to ports/Makefile. After that the tests differ. The first snapshots outside and runs with explicit arguments. The second first appends SUBDIR += evil to ports/misc/Makefile so the walk reaches the link through the Makefiles.

The copies are identical today, but nothing keeps them that way. One planted case could drift while the other keeps passing, and the two tests would no longer cover the same links.

I'll give BadPath a protected member, plant_links_out, holding the shared steps. A free function would need d, top, put_index and the line constants passed in or reached some other way. A member of the fixture already has all of them from SmallTree. A SetUp override would also plant the links for any future BadPath test that doesn't want them. A helper each test calls by name keeps that choice explicit. Since the class stops being empty, it moves out of the list of one-line fixtures at the top and into the Pathnames section, just before its tests. There it gets a comment saying what it plants: misc/evil and evilcat (with p) pointing out of the tree, their INDEX lines, and evilcat listed in the top-level Makefile.

The symlink checks stay as ASSERT_EQ. That works because the helper returns void, which gtest's fatal assertions require. One catch: a failed assertion ends only the helper, not the test. The test body would go on to snapshot and run against a half-built tree. The failure is still recorded, but whether callers should check HasFatalFailure after the call needs a look. The misc/Makefile append stays in the second test only, because the first test names its targets directly and must not have them reached through the walk. The snapshot of outside also stays in each test, taken after the helper runs, so it still captures the planted state before the run.

No other test should need to change, and no test gets a new assertion. The point is that both tests build exactly the tree they build today. I'll confirm that by running the BadPath suite and seeing both tests pass unchanged.

Elsewhere, the production code is being tidied in the same spirit. platform_read_flags and platform_write_flags return the same O_DIRECT-or-zero value, so they become one platform_direct_flag, and load_file and open_readme switch to it. That has no bearing on these tests beyond sharing the goal of keeping one copy of a thing instead of two.